In the web build, every paint copies the damaged pixels into the canvas framebuffer and then walks them a second time to convert them to RGBA for the page. The page also gets only one bounding box of the damage. Paint should fill both frames in one pass and report each damaged rectangle, so less work is done per frame.

Right now FrameCanvas::paint draws into scratch_ and then memcpys each damaged row into framebuffer_. The wasm host calls paint(), reads pixels() back, and converts every damaged row to RGBA one pixel at a time. So each pixel is touched twice. It also merges all damage rects into one box for the page, though it converts each rect on its own. I'll let paint take an optional per-row callback, a plain function pointer so nothing is allocated. It gets the drawn buffer, the framebuffer, the pixel index and the count. When the callback is null, paint keeps the memcpy, so native callers don't change.

The host's callback stores the kept pixel and the converted pixel together, four at a time under wasm SIMD. A scalar loop handles the leftover pixels, so widths that aren't a multiple of four still come out right. The painted export becomes a count followed by up to MAX_DAMAGE_RECTS rectangles, and the page-side reader probably needs to change to match. A test should check that both buffers are identical to the old two-pass output for odd widths.